File operations report failure through an Error value, but callers can drop it without any warning, so a failed open or write may go unnoticed. Make the compiler flag every ignored Error. Where a caller truly doesn't care, it should say so explicitly.

Today Error is a plain struct that carries a code such as kNoEncontrado or kEntradaSalida. Nothing stops a caller from writing canal.Abrir(ruta) and moving on. In the test helper AbrirEstado, both estado.Penas.Abrir and estado.Sorteos.Abrir are called and their results are thrown away. Marking Error as [[nodiscard]] on the type covers every function that returns it at once. I prefer that to annotating each function, where a new one could be missed.

With the attribute in place, every discarding call now warns. Each caller needs a decision. Tests that expect the open to succeed should assert on it with ASSERT_FALSE or EXPECT_FALSE. AbrirEstado has to tolerate files that don't exist yet, so it takes the result into std::ignore, which needs <tuple>. The fork-and-kill loop around EscribirYRenombrar gets the same treatment. Other call sites across the project probably need the same check. The build should then compile with no nodiscard warnings.